When the program shows temperatures in °F, saving readings as CSV or Excel and exporting the PDF report still write Celsius. CSV export also leaves out the computed dew point even when it is shown on screen. Saved files and reports should follow the unit being shown and, for CSV, the dew point setting, so the files match what the user sees.

In SavePath the CSV and Xlsx branches call WriteCsvExport(target.path, history) and ExportXlsx(target.path, history) with only the path and the history. Both writers now take a temperature unit, and the CSV writer also takes a dew-point flag, and both default to Celsius. So the save path silently keeps writing Celsius. The records object exposes Unit() and DewPointShown(), the same state that Measurements uses for its statistics list. I pass records.Unit() and records.DewPointShown() to the CSV writer. For xlsx I pass kXlsxRowsPerSheet explicitly so I can reach the unit argument. The data file and text export keep their current calls.

ExportReportPath builds ReportOptions with only archiveMark, so I also set options.unit from workspace_.Records().Unit(). The registry writers take the unit the same way, which keeps the command-line exports in line. A test should save in °F and check the converted temperature column and its "(°F)" title. It should also check that humidity and the alarm text stay the same, and that the CSV gets the dew point column only when dew point is shown on a history with values in both channels.